The parameter catalogue sources and their tests are formatted inconsistently. Some lines run well past the column limit, one-line function bodies sit next to multi-line ones, trailing comments drift out of alignment, and the big member table in the catalogue test is packed flush-left, unlike the rest of the code. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want these files brought into the formatter's style so that a format check reports nothing, with no change to behaviour or test expectations.

Today the catalogue test defines `kMembers` as a flush-left list of `{index, name, hasSlots}` rows with the closing brace on its own line. The `expected` vector of bipolar names is padded into wide columns that the formatter would not choose, and the trailing comments on `MemberSpecRow` sit at a column the formatter would shift. Several statements run past the column limit: the `Sync` list in `listNamed`, the `EXPECT_EQ(names(slot.valueNames), ...)` check in `expectMember`, and the `isOut` expression in `DefaultsOfANewProgram`. The neighbouring sources have the same problems. There are single-line bodies such as `validIndex`, `isMacro` and `descriptor`, an over-long `return` in `expectedKind`, a one-line `for` with `ASSERT_TRUE` that is too long, a `std::sort` lambda laid out differently from how the formatter wants it, and hand-aligned initialiser tables in `kMaster` and `kFamilies`.

I don't want to tidy them selectively by eye, because that just creates a new inconsistency. The point is that the formatter's own output becomes the fixed point, so the next person who runs it gets no diff. So I'll run the formatter over each affected file and accept what it produces. That includes choices I might not make by hand, such as the odd inner padding it gives the `enumMember` return braces and the columns it aligns in the `Sync` list and the `expected` vector. Hand-adjusting those would only be undone by the next run.

Because this is purely a layout change, the risk lies in the data. Every literal in `kMembers` has to come through untouched: the indices, the names with their exact spelling (including `Dry/Wet`), and the boolean flags. The `Sync` and `Length` value lists must keep their leading spaces, since strings like `" 4/4"` and `" 1"` are compared exactly against the catalogue's value names. The formatter doesn't touch string contents, but this is where a hand edit could slip, so I'll compare the token streams rather than trust my eye. Comments have to survive too: the `// enumerated: integers` remarks on `MemberSpecRow` and the index annotations in the routing test such as `// Lfo3 Ratio: block 0, lane 2` should only shift column.

Nothing semantic moves. The `isOut` expression keeps its three conjuncts in the same order, and `expectedKind` keeps its conditional return. The sort comparator still orders by `std::strcmp` of the names, and `descriptor`, `validIndex` and `isMacro` keep their bodies. Wrapping a one-line `for` into a two-line form without braces is safe here only because the body stays a single statement. I'll check that the formatter hasn't pulled anything out from under the loop, especially the `<< i` streamed onto `ASSERT_TRUE`.

Other sources in the project probably have the same drift. I'll run the formatter across the whole source and test tree rather than just the files I noticed, so the result is uniformly clean. I'll leave the formatter configuration alone, since the aim is to conform to the existing style rather than redefine it.

No new test is needed, because behaviour is unchanged. The existing tests have to stay green exactly as before: the 213 floats and 170 enums in `CountsKindsAndBipolarEntries`, the member-by-member spec checks, routing, and display texts. If any of them shifts, that means a literal was disturbed. What really pins this change down is a formatter dry run in check mode over the tree reporting no differences. Ideally that check runs alongside the build, so the drift cannot come back unnoticed.